Running a report has three shortcomings today. The report chooser is a plain text pick list of "code  name" lines. It cannot jump to the first or last report, cannot search, and does not show which reports are marked deleted. In the report's selection dialog, the code range fields take anything typed, so a mistyped bound quietly empties the report instead of being caught or offered from the code table. Print jobs also run with their own copy of the settings and functions, so a template cannot read the values of a screen that is open. All three should be fixed.

Today REPORT opens Replist, walks it in code order, and builds two vectors. One holds the codes with blanks removed and the other holds "code  name" strings. It plays TSOUND 4 and calls session.dialogs.pickList. The chosen index then looks up the code. This is a flat list: no search, no first/last jump, no sign of deleted records. The ReportDialog's addRow makes two PictureEdits per range and accepts whatever is typed. PrintSession also owns its Memvars, a scope, and a FunctionRegistry, and fills them with bindSettings and registerHelperFunctions. A job therefore sees only a copy of the globals, not the ones a screen is working on.

For the pick list I want a real dialog over the Replist work area rather than a richer string list. Using BrowseModel with CODE and NAME columns gives the deleted-row colouring (SELCOLOR) for free, and the highlighted row sits on the record. Search can then reuse store::SACTION with mode 3 over code followed by name, starting from the highlighted row. That keeps the existing "not found, stay put" behaviour instead of writing a new search. The dialog gets "ตกลง", "บนสุด", "ล่างสุด" and "ค้นหา" buttons and a search field of at most 40 characters, which searches when it is left. Because leaving the field already searches, the find button gets Qt::NoFocus so one click does not search twice. done() turns an accept into a reject when the current row cannot be positioned. After an accept, the area stands on the chosen record, so REPORT reads CODE straight from the table, checks eof, and strips blanks. The sound moves to setOnOpened. A `picking` callback, mirroring `opened`, lets tests drive the dialog without exec. highlightCode compares with blanks removed on both sides.

For the range fields, each row takes a table number. In form 1, characters 4 and 5 of the report code give the table, but only when the code has at least 5 characters and both are digits, and only for tables 1 to 6; anything else means no check. The other forms use company 1, formula 2 and site 3. Document number and date get no table. The check applies only when codes_ is set: it upper-cases and trims the text, treats an empty bound as fine, and calls POPCODE in Pick mode with a PickCaller. On success it writes the picked code back, right-trimmed. POPCODE may change the selected area, so I save and restore ws.selectedArea() around it, or the report would read from the wrong table. PrintSession gains a CodeViewEnv pointer, null by default, so callers that never set it keep taking codes as typed.

For the shared values, PrintSession gets a constructor that takes an ExpressionSession by reference. The old constructor builds its own through a unique_ptr member. That member must be declared before the `expressions` reference so it is initialised first. env() then passes expressions.vars() and expressions.functions().

The header needs the new class and includes. The admin tool's Tool, and probably the program's wiring, need to set up the expression session and code views. Includes change from setting_vars/helper_functions to code_tables, plus cctype.

Tests should check several things. Accepting the pick dialog leaves Replist on the chosen record and runs the right report. Top and bottom move the highlight. A search that finds nothing leaves the highlight where it was. A form-1 report coded with digits 01–06 at characters 4 and 5 checks against that table, while other codes do not. An empty bound passes. The selected area is the same after a pick.